The audio-settings sheet gets its fixed labels from its controller as an untyped string-keyed map. The key names can be misspelled on either side without any error, and the QML tooling cannot check or complete them. Nothing in the type says which texts exist. The texts should be a typed value with named string fields, matching what the home and recording screens are getting, so that a wrong name in QML shows up as an error. The sheet must still show exactly the same text: title, input label, the no-devices message, refresh, the two system-audio lines, and "Change".

Today `AudioSettingsControllerKorvel` exposes `texts` as a `QVariantMap` property, declared `CONSTANT`. Its `texts()` method is defined out of line and returns a fresh map of seven entries on each call. The keys are title, audioInput, noDevices, refresh, systemAudioTitle, systemAudioSubtitle and change. QML reads them as `texts.title` and so on. A misspelled key just evaluates to undefined, and qmllint cannot check it because the map has no structure.

I'll replace the map with a `Q_GADGET` value type registered through `QML_VALUE_TYPE` under a lower-case name. It gets one `MEMBER ... CONSTANT` QString property per key, with the literals as default member initializers. `texts()` can then be an inline `return {};` in the header, and the out-of-line definition and the `<QVariantMap>` include go away. I'm choosing a gadget over exposing each string as its own property on the controller. Each string as its own property would add seven getters to a class that already has plenty. The gadget keeps the `texts.xxx` shape the QML already uses, so the sheet's bindings should keep working unchanged.

The same pattern is going into the home and recording controllers, so this one stays in step with them. The property type must be written fully qualified as `tovra::app::...` so moc and the QML type registration resolve it. The base class is also spelled `tovra::providers::WatchHandle` for the same reason, matching the others. The property names and string values need to stay identical to the current map keys and values. A test should pin down that each field of `texts` reads the same string the map gave before. It should also check that the QML sheet still resolves every `texts.*` reference, and that the module's type registration builds with the new value type.